The mount and unmount paths each write the process's drive-letter record by hand, and mount_through_helper even splits its writes around other state. Every place that marks a mount as done or a drive as gone should update the record the same way, through one owner, so that nothing is missed when the record gains fields.

Right now unmount_elevated zeroes g_mounted_letter after logging "done", and unmount_through_helper zeroes it when the verdict holds, meaning rc is 0 or NORVALED_E_UNMOUNT. On the mount side, mount_elevated and mount_through_helper each set g_mounted_letter and g_last_mount_formatted directly, and the helper path sets g_session_valid between those two writes. The record already has an owner next to record_login, but these globals are changed from outside it. I am adding record_mount(letter, formatted) and record_drive_gone() beside record_login, with declarations in the header, and routing every call site through them.

The claim handling has to stay where it is. After unmount_elevated records the drive as gone, it still keeps the claim when present is 1, or when present is -1 and the outcome is still_present. In the helper path mount_claim_drop stays tied to rc. Only the letter write moves. The test that simulates a restart after a crash by zeroing the letter should call record_drive_gone too, so it matches what production does. The existing unmount and remount tests should pin down that E comes back clear afterwards.